The main window does too much engine work. It starts the engine runtime, reserves the sample pool, creates and owns the audio engine, hard-codes the engine's shape when building content, and copies each option into the looper itself. It also depends on a settings listener hook that only fires while the options dialog is open, plus a separate callback for the latency offset. Engine lifetime, wiring and option delivery should live in one place below the window. Every option change should reach the engine by a single route, so the window only asks for the engine and shows it.

Right now MainAppWindow's constructor calls MemorySystem::startEngineRuntime and startSampleMemory, keeps poolMegabytes, and makes a MainAudio only when the pool is non-zero. The destructor undoes all of that in reverse. buildContent calls setupEngine with literal arguments (2, false, 8, 1) and then applySettingsToEngine, which copies the latency offset and each looper option out of MainSettings by hand. Changes arrive through two overrides, optionsChangedWhileDialogOpen and latencyOffsetChanged, wired with settings.setListener. The window is therefore the engine's owner, its configurator and its options router at the same time.

I'm moving that ownership into an EngineRuntime member, declared right after the settings references so it is built before anything else and destroyed after commandManager, content and knownPlugins. That keeps the existing order: pool and runtime first, torn down last. The window only checks hasPool and otherwise shows the existing warning and quits. The getter becomes getEngine, returning a reference rather than a nullable MainAudio pointer. getPoolMegabytes moves off the window, so any caller of the window's getter needs a look. A plain member fits better than a unique_ptr: the runtime exists even without a pool, and hasPool says whether MainAudio was made. I'm not simply trimming applySettingsToEngine in place, because the timer-driven tick and the work the audio thread requests belong with the engine too. Once they sit there, other screens can reach the engine without going through the window.

On the settings side, MainSettings moves to addListener/removeListener with a single optionChanged(Setting&). The window's two overrides collapse into that one, and the engine applies every option through applySettings on each change, not only while the dialog is open. The class comment loses the hard-coded shape, since the engine's constants now carry it. buildContent still dereferences getMainAudio() for onStatusChanged. That is reached only after the hasPool check, but it relies on the quit path never calling buildContent.

A test should pin down a few things. Construction and destruction with and without a pool should leave the memory system stopped. A changed option, including the latency offset, should reach the looper with no dialog open. Closing and rebuilding content should leave no stale listener registration.